The test helpers can only check signature verification and hashing against values our own code produces, so a bug shared by the signer and the verifier, or by the hasher and the test, would go unnoticed. Tests need keys, signatures and digests made by independent, widely used tools: an Ed25519 keypair and signatures from OpenSSL, and BLAKE2b-512 digests from coreutils. They also need a steady set of real PNG images from the icon theme the dependency script installs, the same files on every run. If a tool fails, the test should fail rather than pass.

Right now the shared test support has things like run_self_traced, run_command, file_bytes, write_file and shell_quote, but nothing that makes cryptographic material or sample images outside our own code. I want an OpensslEd25519 helper. It runs openssl genpkey to write a PEM private key inside the test's TempDir. It then exports the public key as DER and takes the raw 32-byte key from the end of the SubjectPublicKeyInfo, which for Ed25519 should be 44 bytes. I copy only when at least 32 bytes came back, so a failed export stops at an EXPECT and leaves pub zeroed, with no out-of-range read. Signing writes the message to a scratch file beside the key, runs openssl pkeyutl -sign -rawin, and expects 64 bytes. It then unlinks both scratch files so repeated calls leave nothing behind. The -rawin flag matters because Ed25519 signs the message itself, not a digest.

For digests I shell out to b2sum and take the first 128 characters, the hex of a 512-bit digest. On a non-zero exit or short output I return an empty string, so callers compare against "" and fail visibly. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor or in a function that returns a value.

icon_theme_pngs walks /usr/share/icons/Adwaita recursively, passing an error_code so a missing directory just yields nothing. It collects .png files and sorts them so the selection is the same on every run. It takes every (size/count)-th entry so the picks differ in size and kind. When count is zero or more than the number of files, it returns an empty list, which guards the division and any out-of-range index. The header needs the declarations and comments. This file probably needs <filesystem>, <algorithm> and <array>, which is worth a check. Tests should confirm that an OpenSSL signature verifies under pub and that b2sum matches our BLAKE2b.